The film tool prints which quality settings are in force on its own after startup, by resolving the quality a second time. It should announce them the same way the other tools do, from the startup code. That keeps one resolution and one announcement line across all the tools.

Right now this tool's main calls startUp and then resolves the quality again itself. It passes configFile and options.quality to resolveQuality and prints describeQuality of the result with printf. Any warnings that second resolution produces land in a local vector and are never shown. Startup now resolves the quality once into currentQuality and prints a "DEBUG:" line when StartOptions asks for it. It also prints that line when config.ini sets a quality. So if this call stays, the line can appear twice, worded two ways.

I set start.announceQuality to true next to the other start fields and drop the local resolution, along with its unused warnings vector. The other tools get the same treatment. The line now gets the "DEBUG:" prefix and comes out inside startUp. That is before the window-size check, not after it. Nothing else in main reads the resolved quality, so no other change is needed here. A test should pin down that a film run prints exactly one quality line, carrying the "DEBUG:" prefix.